In a continuous FEC stream, the decoder can settle on the character grid one bit off when it starts during the phasing signals, or jump to a wrong grid position just because that position happens to check. Text then comes out wrong or missing. The grid should follow real slips but reject chance matches, for every character set.

Right now FecGrid takes a grid position once its last eight codes all pass the check, keeps it through bad codes, and gives it up after a run of bad codes. It also moves to another bit position whenever that one checks and the kept one keeps failing. With 7-bit codes and a fixed check, a position one bit away can probably pass eight codes by chance, especially on a repetitive phasing pattern. That makes a bare "it checks" too weak a reason to move. It also never corrects a start one bit off while the kept position still checks.

I plan to require more evidence for a move. When the kept position keeps failing, a candidate must also show a character agreeing with its repetition. Separately, a candidate that reads the phasing signals wins over a kept position that does not. The phasing signals differ per character set, so the check must use each set's own pair. I also need to update the header comment. A test should run each character set (CCIR 476, ITA3, ITA2 with parity) with its own phasing signals. It should damage single copies, and one character in both copies, then expect the text with that character's set-specific error mark.